Closing or destroying the account editor window can crash or misbehave. Hiding the window during teardown moves the keyboard focus, and the editor still reacts to that focus change after its own part of the object is gone. Closing the editor should be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that captures this. When the new focus widget is txtPassword, txtName, txtDescription or chkOfficial, the lambda records it in m_lastBox. The connection's context object is this, so Qt drops it only when QObject's destructor runs, and that is late. QWidget's destructor hides the window first, and hiding moves the focus. The signal then fires into a lambda whose frmEdit part is already destroyed. It compares against members and writes m_lastBox, a QPointer, after that member has been torn down. That is undefined behaviour.

My fix is to keep the QMetaObject::Connection in m_watchFocus and add a ~frmEdit() override that disconnects it. A frmEdit destructor runs before QWidget's, so the lambda is gone before any hide happens. Guarding inside the lambda would not help, because the object it would check is the one already half destroyed. This also needs the destructor declaration and the new member in the header. A test should create the editor, give focus to one of the boxes, then delete the window. It should check that the focus change during destruction runs nothing, for example under a sanitizer.